The directory-read benchmark reports its ratios against targets, such as the sorted read against a bare search loop and the reload with 10,000 marks against a plain read. Each ratio divides one median by another median. Those two medians can come from different runs, so background load on the machine skews the result, and a ratio can wrongly pass or fail its target. I want each reported ratio to compare timings taken in the same run under the same load. The header comment should say what is printed.

Right now the benchmark collects per-run timings in the vectors bare, read and replace, and later in reload and plain. It takes the median of each vector and prints the quotient of two medians, readMs / bareMs, replaceMs / bareMs and reloadMs / plainMs, as the ratio next to its target or note. The median of one series and the median of another usually belong to different runs. So the quotient mixes a quiet moment for one measurement with a busy moment for the other. That is exactly the noise the ratio targets (<= 1.5 and < 1.5) are most sensitive to.

The fix is to divide within each run first and then take the median of those ratios. Both timings in a run share whatever load the machine had at the time. I will build readRatio and replaceRatio from read[r] / bare[r] and replace[r] / bare[r]. I will build reloadRatio from reload[r] / plain[r] in the same way, and print the median of each. The existing median lambda sorts its argument and picks the middle element, so it serves unchanged.

The millisecond columns remain as they are, still the medians of the raw timings. The indexing relies on the paired vectors having the same length. That holds because each loop pushes one value into each vector per run. I will index by bare.size() and reload.size(), and it is worth checking that the paired loops really do push together. With very few runs the median of ratios adds little, but it is still the honest pairing. The top comment should mention that the printout now includes the median of the per-run ratios.